The device link decides whether the watchdog is a reconnection due only by its length: any watchdog set shorter than the normal silence watch is treated as one, and the device's messages then cannot restart it. The poll's short look for a missing device is mistaken for a reconnection, so a device that has just answered can still be dropped soon after. Only a real reconnection (after a load-all gives up or an update ends) should be immune to the device's messages. Any other watchdog, however short, should wait afresh on each message.

Today `sysExReceived`, on a message in the synthesizer's frame, takes a running watchdog whose interval is below `watchdogMs` as a reconnection due and leaves it alone. That reads intent from a number. The poll's look for an absent device also runs a short watchdog, and it should become the ordinary silence watch once the device speaks. With the current check it doesn't, so the watchdog can fire and reconnect a device that is plainly there.

I want the link to record the intent when the timer is started. I'll add a separate way to start the watchdog as a reconnection, which sets a flag. Both `startTimer` and `stopTimer` on `TIMER_WATCHDOG` clear that flag, so any plain restart or stop ends the reconnection. The query also requires the watchdog to be running, so a fired and stopped watchdog stops counting as one. The message path then checks that query instead of comparing intervals. Comparing intervals more cleverly would still guess.

The places that mean a reconnection (the load-all that gave up, an update's end) must move to the new call. Those need a look to confirm each is converted. Code that turns the poll's watchdog into the silence watch when the device is found should also leave a reconnection due untouched. The test should pin down three things. A plain 1000 ms watchdog is not a reconnection and is restarted to `watchdogMs` by a keep-alive. A reconnection of the same length keeps its deadline through several messages. After it fires it is no longer due, and messages restart the silence watch.